The live-playing measurements record how long a released note takes to reach silence, but not whether it gets louder after the key is let go. A filter or envelope that opens on note-off makes a note swell. That should be measured, reported and caught by a test.

In measureLive, each ending renders the held note, records endAt as the frame where it ends, renders up to kEndingLimitSeconds more, and then secondsToSilence gives either releaseSeconds or allNotesOffSeconds. Nothing compares the level after note-off with the level while the key was held, so a release that swells still passes as long as it reaches silence in time. For the note-off ending only (ending == 0), I take the RMS of the last 0.3 s before endAt as the reference. Then I step through the tail in 50 ms windows, starting 50 ms after endAt, and keep the loudest. The difference goes into a new ProjectFigures field, releaseSwellDb. Short windows catch a brief bloom that a single RMS over the whole release would average away. Starting one window late keeps the held-note level out of the first window.

Controller 123 is left alone. Edge cases: if the tail holds no full window, loudest stays at -240, so the swell comes out very negative and still passes. Projects without a held key keep the default of 0. The report gets a swell column, and a test caps the swell at 3 dB. That allows the roughly 1 dB a slow pad's hall adds while still catching filters that open by 10 dB or more.